When two copies of the game run at once, both write the time and score record files (and the save slots) in the same place, so one copy can quietly overwrite what the other just wrote. A record file that has the wrong length is ignored and then overwritten by the next write, so whatever it held is lost. The score record is also never read at startup, so progress it holds is not reflected in the game. Records should be written only by the copy that owns the save directory, a damaged record file should be preserved rather than overwritten, and recorded scores should count at startup.

Right now the records code carries its own copy of the file helpers. `readFileBytes` reads up to a capacity and reports capacity + 1 for a longer file. `writeFileSafely` makes the parent directory, writes `path + ".tmp"` with fwrite/fflush/fsync, and renames it over the target. The file names come from `userFilePath`. `readTimeStamps` and `readScores` just hand whatever came back to the decoders. A file of the wrong size decodes to failure, and nothing else happens, so the next `writeTimeStamps` or `writeScores` replaces it. Nothing checks whether another running copy is writing the same files. At startup `initGameState` only sets the names and reads the time stamps. The scores are never read there.

The slot-file code has its own, stronger versions of the same two helpers: it retries on EINTR and fsyncs the directory after the rename. Those are moving into a shared save_io module, and a save_lock module will decide which copy owns the save directory. I want the records to go through the same machinery rather than keep a weaker private writer. Writing now goes through `writeRecordFile`. It returns 0 at once when `savingAllowed()` is false, and otherwise calls `replaceFile` and treats only `REPLACE_OK` as success. The file names are built from `saveDirectory()` instead of `userFilePath`, so records and slots sit in the one directory the lock guards.

The two readers share one path, `readRecordFile`, which takes the expected size and a decode callback through a `void*`. Small adapters wrap `decodeTimeStamps` and `decodeScores`. The stack buffer is sized to the larger of `TIME_FILE_BYTES` and `SCORE_FILE_BYTES`, so either file fits. A missing file returns 0 quietly. A file that fails to decode gets a line on stderr and is moved out of the way with `keepAside`, but only when `acquireSaveLock()` returns `SAVE_LOCK_HELD`. A copy that does not own the directory must not rename files under the owner. The in-memory table keeps its prior contents either way. One quirk: for a file longer than expected, `got` is size + 1, so the stderr message reports that number rather than the real length. That is still enough to flag the problem. I still need to check that calling `acquireSaveLock` here is harmless when the lock was already taken at startup.

I am adding `readRecordsAtStartup`. It sets the names, reads both files, and then, for each dungeon below both `SCORE_DUNGEONS` and `DUNGEON_COUNT`, uses a recorded score `kept` in the range 0 to below `FLOORS_PER_DUNGEON` to raise `floors.deepestFloor[d]`. It never lowers that value. Out-of-range scores, which covers negatives and anything at or past the floor count, are ignored so a bad file cannot index past the floors.

In `initGameState`, the two record calls give way to `openSaveStorage()`, which probably takes the lock and then runs `readRecordsAtStartup`. That still needs a look, as does whether anything later in startup resets `floors.deepestFloor` after it has been raised. The slot-file code drops its duplicate helpers, refuses to write without `savingAllowed()`, and gains a message for damaged data. The save screen learns to show a notice and a distinct message when saving is off, through a `SAVE_SLOT_OFF` result.

Tests should pin down several things. With saving disallowed, `writeTimeStamps` and `writeScores` return 0 and leave the existing files untouched. A wrong-sized record file is set aside when the lock is held, left in place when it is not, and in both cases leaves the in-memory table as it was. A good file round-trips. At startup a recorded score raises a lower deepest floor, leaves a higher one alone, and is ignored when negative or at least `FLOORS_PER_DUNGEON`.